When a save runs out of disk space, or the file-size limit is hit, the old file can end up replaced by an empty one. This happens with the settings ini, default config files and KV310 exports. A failed save should leave the previous file intact and report the failure.

In WriteIniValue, the rewritten lines go through a QSaveFile that is opened WriteOnly, and the result is returned only if write() returned the full size and commit() succeeded. That looks careful. The problem is buffering. Qt 6.4 can commit a save whose buffered write failed, and the empty temporary file then replaces the old one. The write check does not catch it, because write() into the buffer succeeds. WriteDefaultFile and ExportKV310File use the same pattern, so one shared helper is the right fix instead of patching three call sites.

The shared helper, ReplaceFileContents, opens the file Unbuffered. A short write then shows up at write() itself, and commit() is never reached, so nothing is renamed. The ini writer passes no error pointer and keeps its plain bool result. The QSaveFile include moves into the helper's file.

Tests should fill a tiny tmpfs, and separately run the tool under RLIMIT_FSIZE with SIGXFSZ both killing it and ignored. In each case the old bytes should survive and no temporary file should be left behind, and wherever the tool is not killed the error should be reported.